Several test fixtures each carry their own copy of the code that builds a parameterized INSERT from a column/value map and returns the new auto-number. Consolidate it so every fixture inserts rows the same way and a fix only needs making once.

Today this fixture's insert helper walks the QVariantMap. It wraps each key in square brackets, adds a "?" placeholder per column, and collects the values as parameters. It runs "INSERT INTO [table] (...) VALUES (...)" through db().execute and returns db().lastAutoNumber(). Another fixture has the same body almost line for line. The only difference is that it takes a const char* table name and gets the database from modCommon::g_objApp. Keeping two copies invites drift.

I'll add one helper to the shared test support, testkit::insertRow, which takes the Database, the table and the values. Each fixture keeps its own insert wrapper and just forwards to it, so existing call sites stay untouched. The other fixture converts with QLatin1String and also needs the SampleDatabase.h include, which probably declares or pulls in insertRow. That should be confirmed. The shared helper has to keep the bracket quoting, the parameter order that follows the map's key order, and the return of lastAutoNumber. A test should check that an inserted row reads back with the expected values and that the returned id matches it.